Each row in the job list records how it ended as several independent yes/no fields: converted, already converted, planned. Nothing stops two of them from being true at once, and a stopped row has no state of its own. The run's closing message is built from a long list of loose arguments. The window then strips the leading "Done." from that text so it can put its counts after the first line. Each row should have exactly one clear ending, and the closing summary should be assembled from the run's report alone, without trimming strings.

Today rowText works through an if/else chain over outcome.converted, alreadyConverted, planned and coveredBySet. If none of them is set, it returns "Skipped: " plus the reason. endMessage takes RunChoices only to pass keepEncryption to ConversionRun::finalMessage, along with five other arguments from the report. It then checks whether the returned text starts with "Done." and cuts that off. If it does not, it adds a line break and the whole text. That only works while the run's wording stays exactly as it is.

JobOutcome now carries a single JobEnd, and I switch on it. Converted, AlreadyConverted and WouldConvert keep their current labels. Skipped and Stopped share one case: a row covered by its set still reads "With its set (reason)", and any other row returns "Skipped: reason". That matches what the old fall-through did for every row that was not converted, found or planned. I leave the switch without a default so the compiler can flag a JobEnd value that nobody handles. The leftOut suffix after the switch stays as it is. On the message side, I call ConversionRun::finalDetails(report, skippedLines(report)) directly. It gives only the sections after the first line, and keepEncryption now comes from the report. So I drop the choices parameter, and every caller of endMessage needs a look so it stops passing it.

A test should check rowText for each ending, and for Skipped and Stopped both with and without coveredBySet. For endMessage, it should check that the first line is kStopped or "Done.", that the counts line follows right after, and that the details keep their order. It should also check that a run with no details ends right after the counts line.